On fast storage a run spends more time handing control to the event loop, and setting and measuring the status text and bar value, than it spends making folders. The window keeps the UI responsive by letting events in after every folder, so big runs are much slower than they need to be. Runs should get fast again while staying responsive. A click, key or close request should wait only a few milliseconds. Every frame that is drawn should still show the folder actually being made and the matching progress.

Today the adapter passes each SetStatus and SetProgress straight to the label and the bar, even while paced. PumpEvents enters the event loop on every call and draws a frame only every kFrameMs. Deferring the status line's sizing already cut one cost. The remaining costs are the pass of the loop itself, the per-folder setText and setValue, and building the name plus doing string for each folder.

I plan to let a pass happen only once kPumpMs has elapsed since the last one, with a bound on calls so a pass still comes if the clock is slow to be read. The call bound is twice kMostFoldersUnpumped. That probably matches the run pumping more than once per folder, but I need to check how often the run calls PumpEvents. Reading the clock on every call would cost too much on its own. So I look at it only every m_callsPerLook calls, a stride set from the previous interval and clamped to 1..256. Slow creations therefore fall back to checking on every call.

While paced, the setters only store the latest status, name, doing and value. showLatest pushes them to the widgets just before each pass, in drawFrame, and in pacePainting, so anything drawn or handled sees the current folder. The name and doing are joined only when shown. For this the interface gains SetFolderStatus, whose default joins the two and calls SetStatus, and the runner must call it. The unpaced path stays direct.

Tests should check that every paint after the first creation names the folder just made or the next one, with the matching bar value. The stop tests need each creation to sleep past kPumpMs so a press lands right after its folder.